The table export's save dialog only offers the old Word 97 .doc, RTF and PDF formats. Users want modern Word (.docx) and OpenDocument (.odt) too, with .docx as the default, so exported tables open cleanly in current office suites.

Today the export save dialog defaults to the "doc" suffix. Its filters list "Документы MSWord (*.doc)", then all files, "Документ RTF (*.rtf)" and "PDF (*.pdf)". The exporter is probably gaining DOCX and ODT writers. The CLI's export command appears to accept docx and odt already, so the dialog has to offer the same choices. I am making .docx the default and putting "Документ Word (*.docx)" first. After "Все файлы (*.*)" come "Документ ODF (*.odt)" and "RTF (*.rtf)", then the older "Документ Word 97 (*.doc)", and "PDF (*.pdf)" last. The RTF label drops the word "Документ" so the list reads consistently.

The test has to pin down the window title, which stays as it is, plus the exact default suffix and the exact order of the filters. The dialog probably picks the file type from the selected filter or the file's extension, so the order matters. I still need to check how the chosen filter maps to a writer. The ODT header and border styling is being adjusted alongside this change, but this test only covers the dialog.